The designer can only save a form and render it to a PNG off-screen; there is no way to look at the designed form live in a window. Users of `new` and `open` want a `--window` option that shows the form in a window until it is closed or Escape is pressed. Without a display, the designer should say so and exit with status 1, not fail silently.

Today TDesignerSession builds the form with NewForm or loads it, and Render pushes it through a HeadlessHost and writes the presented bitmap to a PNG. The header comment already says a window host takes the same form, so the natural step is to open a TSdlHost on Form() and run it. TSdlHost::Open can return null and fill a reason, for example when there is no display or no window host was built. So Show returns false with that reason rather than throwing, and the command line prints "cannot show the form" and returns 1. NewForm never sets a caption, so the window title would be empty; I'll set it to "Form1" to match the name.

Closing with Escape has to come from the designer, not the form. I'll hook Form().OnKeyDown for the length of Run so VK_ESCAPE calls window->Close(), and clear the hook afterwards so nothing keeps a pointer to the destroyed window. The option parser needs a --window flag that is refused for commands other than new and open, and the usage text needs updating. Tests should check that refusal and the false-with-reason path when headless. The Escape handler is probably best checked by invoking OnKeyDown directly.